If the format catalogue cannot be read the first time it is needed, for example because the file is missing or unreadable at that moment, the convert controller never tries again until the application restarts. It should retry on later uses, so that fixing the file takes effect.

At present `catalogue()` reads the file lazily, guarded by `m_catalogueLoaded`. The flag is set to true before `ZTFormatDescriptionMgr::loadFromFile` is called, whatever the result. If that call returns null, `m_catalogue` stays empty but the flag says it is done, so every later call gets the empty reference. One transient failure therefore disables conversion formats for the rest of the session. I can drop the flag and use the reference itself as the guard: load whenever `m_catalogue` is empty. That leaves one piece of state instead of two that can disagree.

The cost is that a catalogue that keeps failing is reread on every call. Failure should be rare, though the read is not cheap, so I accept that. A failed-attempt counter would add back the very state I am removing. `m_cataloguePath` is still fixed in the constructor, so a retry reads the same absolute file even if the working directory has changed. The member declaration has to go from the header, and `m_catalogue` is probably already mutable, since this const method assigns it.

A test should make the first call fail with the file absent, then create the file and check that the second call returns a loaded catalogue. It should also check that a successful load is not repeated.